A recorded game does not reliably play back the same on another machine or in a fresh directory. Start-up loads the high-score table from disk, and that table can steer the game, for instance into name entry on a new high score. A recording only knows its seed, so a replay can drift. I want a recording made with --record to carry everything the run started with, so --replay reproduces it frame for frame anywhere. I also want a few checked-in recordings to guard against regressions, and any malformed or hostile replay file to be refused cleanly with a single-line error.

Right now StartRecording builds its header from RecordingHeader(seed) alone. The driver calls StartRecordingIfAsked before Install and RunGame, so recording begins before Startup has run. Startup then calls LoadScores and seeds the RNG from seed_override. The seed replays correctly. The scores, levels and names in the table come from whatever is on disk where the replay runs. Any code path that compares against the table can diverge, and the replay falls out of step with the recording. Nothing in the tests catches this today.

My fix is to put the ten-entry table into the recording header. StartRecording copies scores, levels and names into a TableEntry vector and passes it to RecordingHeader. On replay, the driver sets table_override from recording.table whenever that table is non-empty. Startup applies the override right after LoadScores, and only when it has exactly ten entries. Recording has to start from the end of start-up, so the driver's early start call goes away and the recording begins inside the RunGame path. Startup also keeps the seed it actually used in run_seed, which gives the recorder access to it. I considered simply clearing the table on replay. That would not match what the recorded player saw, so capturing the real table is the better choice. ParseRecording probably needs to read the table lines. Whether it rejects a malformed table with one clear message still needs a look.

For the tests, I'll add a golden-replay test. It walks tests/replays, runs every .kvr file with --replay in a fresh game directory, and compares the output line by line with the .trace file beside it. On a mismatch it reports the first differing frame, showing "(none)" where one side is shorter, and points at the rerecord script. It also requires at least three replays so an empty directory cannot pass. Existing recordings will need re-recording once the header format changes.

A second test records seed 11 with the random bot for 1500 frames, replays the file, and requires identical traces. It then feeds in a set of bad files, each of which must exit with status 2 and print exactly one newline on stderr:
- an empty file
- a copy truncated before "1500 end"
- a version 9 header
- an absurd frame number
- a five-million-character line
- frames that go backwards
- an event without a poll stamp
- raw junk bytes

I still need to check that the parser handles each of these without crashing or emitting multi-line output.